When a batch input's first line is meant as a header but names only one known column, or misspells them, it is taken as a data row and fails as a row. Such a line should be recognised as a header and rejected up front, with a message listing the valid column names.

Right now `IsHeader` treats a first line as a header only when at least two fields name a column via `ColumnOf`. Anything less, such as "lat,lon2,foo" or a line of typos, falls through to `RunRows` as data, so the user never learns that the header was the problem. Simply dropping the threshold to one is risky, because a seven-field row carries a free-form id first, and that id could be "lat". So I ignore a column name in position 0 of a seven-field line. I also treat a line as a header when none of its fields looks like a number. `LooksLikeNumber` has to accept hemisphere letters and exponents, so "35.7N" and "1e3" count as numbers but "lat2" does not.

That second test only holds when the reader got the whole line. If `first->Error` is set, the fields may be cut short, so I pass a `whole` flag and rely only on column names in that case. Because `IsHeader` no longer guarantees two names, `FromHeader` must reject fewer than two itself, and its error should list every column name. Tests should pin down these cases:
- a single-name header is rejected;
- a seven-field row with id "lat" stays a row;
- an all-words line is a header;
- a damaged line without names is still read as a row.